The native hardware modules read module-level names such as ChannelMask, Units, UnitType and DEFAULT_CHANNEL when they are used, but each module does it its own way. Some pass a namespace dict to a generic lookup, some keep a raw pointer to it, and some wrap an event-specific lookup. I want one shared way to read a module's globals across the hardware, system, device and event code. The behaviour must not change: a global reassigned in Python still takes effect on its next use, and a missing name still fails as it does today.

In the hardware module, the methods capture a context pointer, cp, and look globals up each time with module_global(cp->g, "Name"), where g is the module's __dict__. The setup code already watches that dict (c.g_watched = watch_dict) and starts a new watch generation, so what an earlier module run held is dropped at the next use. The lookups themselves go through none of that. Each call is a plain name lookup in the dict. The other modules do the same thing with their own variations: a raw PyObject* in SystemState with a local global() wrapper, a PyObject* g_globals passed to event_global, and a const py::dict& threaded through the device helpers.

I'm putting this behind one object, a ModuleGlobals. Each module binds it to its namespace once, and every call site reads through get(name). For this file that means a globals member on the context, attached to the module right after g and the watch are set up, and before any method that captures cp is defined. The channel(), slope-time, and to_refv paths, including the out-of-range message that names Units.mV, then read through cp->globals.get. I'm not keeping the bare dict plus a free function. With one type, any later change to how lookups resolve, whether caching or an error message, has only one place to go. That wouldn't be true if the handling stayed spread over four differently typed handles.

The contract that matters is the existing comment: hardware classes and ChannelMask are globals read at the time of use. get() has to keep that. If it ever remembers a value, it has to notice when the dict is rebound, probably through the same watch mechanism. Otherwise a user who replaces Units or ChannelMask in Python would silently keep getting the old object. A name that has been deleted has to raise the same kind of error module_global raises now. I still need to check what that is, so the messages stay the same.

The other call sites need the same change. init_slots and init_single_channel read through c.globals. The device helpers (checked_slots, forget_channels, and the FreshHardware functions) take a ModuleGlobals* in place of the dict. The system state holds a ModuleGlobals instead of a PyObject*. The event module's g_globals becomes one too, which replaces its global() wrapper. I'll need to confirm that every one of them is attached before its first get(), especially on module re-execution, where a get() against a stale namespace would be wrong.

Tests should pin the behaviour down. After import, reassign ChannelMask on the module and check that channel() and a fresh init return the new class. Patch Units and check that slope-time conversion and the to_refv range message follow it. Also check that deleting a global still raises on use instead of returning an old value.